The feed client calls libcurl, and OpenSSL through it, as functions bound when the program is linked, so the program cannot start on a machine that lacks those libraries. We want them found and loaded when a feed is first fetched. Then a missing or unsuitable library becomes an ordinary feed error, not a failed launch. A second problem is memory: after a download, the feed's bytes are copied into the decoded text while the received body is still held, so a large feed sits in memory twice. A finished download should be held once.

Today the fetch path in FeedClient calls curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the curl_slist functions directly. The same holds for the header list deleter, the append helper that grows the header list, and RequestScope, which installs the header list and resets the callbacks when the request ends. The code around it does the same: FeedTransfer::attach, the option setter and trust-store loader in CurlConnection, and the cookie date parsing. All of these are resolved at link time. Once the request finishes, fetch passes transfer.body() as a string_view to feedTextFromBody. That copies the bytes into a fresh FeedText while the transfer's own string stays alive, so a large feed is held twice.

For the loading, I route every libcurl and OpenSSL call through one process-wide table of loaded functions, reached through curlLibrary(), which returns a const reference. In FeedClient the change is mechanical. The deleter and append go through slistFreeAll and slistAppend. RequestScope's destructor and the body of fetch take the reference once into a local named curl and call easySetopt, easyPerform and easyGetinfo on it, rather than looking it up per call. The one-time global init and the OpenSSL version check that CurlConnection's startLibrary did probably belong with the loader now. I need to confirm that a failed load still surfaces as a FeedRequestError with IdOSSLCouldNotLoadSSLLibrary, as before.

One subtlety is RequestScope's destructor, which now calls curlLibrary() as well. That is fine only because the constructor has already called it successfully by then, so the library is loaded and the lookup cannot fail. I should check that curlLibrary() is cheap and does not throw once it has succeeded, since a throw from a destructor would terminate the program. I considered wrapping the loaded functions in free functions named like the curl ones, but that hides the indirection at each call site. The CurlConnection trust loader also has to call the loaded OpenSSL stack functions in place of the sk_ macros, which name the linked symbols. An explicit object is clearer.

For the memory side, fetch should hand the body over rather than lend it. That means calling transfer.takeBody() and using the new rvalue overload of feedTextFromBody(std::string&&). That overload strips CR and LF in place and keeps the string as the text. If the string already has room for the parser's padding, nothing is copied at all. FeedTransfer needs a takeBody that moves body_ out, and that needs a look in its header. To make the in-place path usually apply, FeedTransfer reads Content-Length on each response head and reserves, on the first body chunk, the smaller of that length and limits_.maxBodyBytes, plus FeedText::kPadding. announcedLength_ is reset to 0 whenever a new status line arrives, so an interim or redirect head's length does not leak into the final response. A malformed Content-Length simply gives 0 and means no reservation.

The other return paths stay as they are. A late redirect body still returns an empty FeedText, and the close_notify check still throws before the body is taken. Because takeBody runs only on the final return, the transfer is never read again after the body is moved out.

Tests should pin down several things. The text produced from a body must equal what the string_view overload produces, including CR/LF removal and the EEncodingError on invalid UTF-8. Bodies with and without Content-Length, with a wrong Content-Length, and larger than announced must all decode correctly. A reserved body must stay within the size limit. The header list must be freed and the callbacks cleared after both successful and failing performs. A run where the library cannot be loaded should produce the feed error rather than a crash.